The flow list model test called CellsRolesAndHeaders does too much at once. It re-checks every header title, copies each cell's text and checks the alignment of every column. Those details are pinned elsewhere too, so any change to a column title or to alignment breaks several tests at once. The test should keep only what is specific to it, so that failures point to one place.

Today the test inserts one row, shows it, and then loops over all kFlowColumnCount columns. For each column it compares headerData with a hard-coded title table, compares the displayed text with row.columns, and checks that only kColumnDownload through kColumnTotal are right-aligned. After the loop it checks a few narrower things. The raw value of the download cell is 1536.0 for "1.50 KB". The host cell's raw value is "10.0.0.9". A Cell() past the last row is empty. The titles and column layout are also asserted in the main frame and logs dialog tests. The per-column loop mostly duplicates the column table, so changing a title means editing it in several places.

I'm keeping the narrow assertions and dropping the loop, along with the titles array and the local row variable. MakeRow's result can go straight into InsertTop. The test name should say what is left: byte cells carry their value, and cells past the end are empty. The raw-role checks stay exactly as they are. I'm not adding header checks here. The sibling main frame test probably ends up checking column widths through kFlowColumns and the download header's icon, so headers are pinned there. I still need to confirm that displayed cell text and alignment stay covered, for example by the main frame test that reads exact cell texts. Otherwise dropping them here loses that coverage.